After a control-point adjustment writes the NVM back out, the only lens information in it is the NVM's single radial term. That term only approximates the lens we actually fitted. Anything that reads the NVM again, including a second adjustment run, projects and casts rays through that approximation, and near the photo edges it misses by pixels. The full adjusted lens, meaning focal lengths, principal point, k1 and k2, should travel with the NVM and be used whenever the NVM is reread. If that lens record is damaged, it should not be applied, and the user should be told which line is bad.

Today, when a reader rebuilds a BundleCamera from the NVM, ControlPointFit::rayOf and ControlPointFit::project only know the focal length and the one radial term. rayOf undistorts the centred, focal-normalised point m by 1 + radial·|m|², with the principal point fixed at the photo centre. project inverts that by iteration. The adjustment itself fits a fuller per-calibration model: a focal length, cx/cy, k1 and k2, seeded through projectionFromNvm. Once written, that model collapses into the NVM's single term, so a reread loses it, and the geometry is no longer exactly what was adjusted.

The NVM format has no room for the extra terms, so I'll write a companion intrinsics file beside it. NvmReader will fill a Lens on each BundleCamera from that file and report the result through lensDamaged and lensMessage. When the lens is known, rayOf and project will use it directly: k1/k2 polynomial distortion, fx and fy, and a principal point converted from the lens's top-left-pixel-centre convention to our corner-origin pixels, which is centre + 0.5 − 0.5·size. project becomes closed form. rayOf needs a fixed-point undistortion, and I'll cap it at a bounded number of steps. If the lens is unknown, the old path stays as it is. On a rerun, ControlPointAdjustment should start each calibration from the known lens rather than projectionFromNvm. The calibration key therefore needs a third distortion slot, so that cameras with different k2 don't merge into one calibration. If the companion is damaged, its message should go into the output lines.

One edge case is a damaged companion. It must not be half-applied: every camera keeps lens.known false, and the message names the file and the line. Matching lenses to cameras should probably go by image name, not by order.

In the existing round-trip test, after the adjustment I'll check several things. The companion file exists. readNvm reports a lens note that is not damaged. For every control observation, projecting the surveyed point, and measuring the back-projected ray's offset scaled by focal length, both stay under 0.05 px with the lens. Through the NVM's term alone, the worst miss is above 0.5 px, which shows the companion actually matters. Then I'll overwrite the companion with a bad number on line 3. The test should then see lensDamaged set, a message containing "sparse-intrinsics.txt: line 3", and no camera holding a known lens.